Parts saved by older clients still carry straight apostrophes and ASCII commas in their part numbers and texts. The current client stores these as the typographic apostrophe (’) and the full-width comma (，) when it registers a part. Because of that, typing an old part number such as O'RING,12 in the posting window finds nothing, and its ledger cannot be posted to. Existing databases need to be brought into the registered form so old parts can be found and posted as before. This covers their ledger rows, the archives, the check findings and the repair log. Two parts registered under both spellings must stay separate, and running the upgrade again must change nothing.

Today a lookup goes through core::RegisteredText, which turns what the user types into the stored form. ledger::FindPart and ledger::PartNumbersStartingWith then compare against tb_part. For a row written before the replacement existed, the stored part_no still holds ' and ,, while the lookup key holds ’ and ，. So FindPart returns nothing, and CurrentBalance and posting have no part to work on. The data is the problem, not the lookup, so the fix belongs in the database upgrade script that every set-up runs. Teaching the lookups to try both spellings would be the wrong place: it would leave two forms in circulation forever.

The upgrade has to rewrite part_no and the free texts on tb_part: part_name, part_desc, goods_model, mk_name and location. It also has to carry part_no through every table that names the part: tb_store, tb_part_old, tb_store_old, tb_ledger_check and tb_ledger_repair. Ledger rows in tb_store may spell the number in a different letter case from the part row, as in o'ring,12 against O'RING,12. The comparison is case-insensitive, so both belong to the part, but each row should keep its own case and only have its punctuation replaced. The replacement has to be a plain character replacement per row, not a rewrite to the part's canonical spelling.

The awkward case is a number registered in both spellings, such as B'1 and B’1. Converting B'1 would collide with B’1 and merge two parts and their ledgers, so the upgrade must skip any part whose converted number already exists. Both then stay registered, each with its own tb_store rows, joined by binary comparison. A typed B'1 now resolves to the curly one, because that is what RegisteredText produces; that is the expected outcome, not a bug to work around. I still need to check how the collision test behaves against the table's collation. An unconverted straight-apostrophe row must not block its own conversion, and the curly twin must be detected.

Idempotence matters, because each set-up runs the upgrade again. Once converted, rows contain no ' or , to replace. Skipped collision rows do still contain them, but they are skipped again for the same reason, so a second run must leave every table byte-for-byte equal. Archives need no collision check against tb_part. I still need to confirm whether tb_part_old has its own uniqueness constraint.

The test seeds legacy rows directly with admin SQL. It first shows that the typed number is not found, then runs upgrade.sql from the database directory twice and compares full dumps of every affected table after each run. After that it checks that FindPart returns the converted number and name, and that prefix search finds it from O'R. It checks that the other texts are converted, that both ledger rows moved with their case kept, that the balance is 3, and that a stock-out posts on to 2. It also checks the archives, the check findings and the repair log, and that the B parts stay apart with min_qty 4 and 7.

The test file needs the SharedRoutines header for RegisteredText. Reading the script needs KORVANE_DB_DIR defined for the test target, which probably already exists and still needs a look.